The pre-record page's context menu has a "!整理所有记录物品信息" entry, but it is hidden and does nothing. Users want it to work: every stored consignment and its goods lines should be filled in from the goods definitions in ParseGoods.xls, then they should see how many records were tidied.

Today buildPopupMenu adds "!整理所有记录物品信息" along with the two Eub label entries as invisible placeholder actions. The comment says the goods tidy comes later with its feature. The CLI test's `goods tidy` command suggests the import side already provides definition loading and a tidy over the tables, reporting a count such as "共整理 3 条外物品，3 条内件物品。". So the page only needs to hold the definitions and call into that code. I'll read ParseGoods.xls once in the constructor, from app.programDirectory() plus import::kGoodsDefinitionsFile, and keep the result in a goodsDefinitions_ member. The alternative is re-reading the file on each click. That would pick up edits, but it costs work on every click, and reading once when the page is built seems enough.

The new tidyGoods slot returns early while appBusy(). Otherwise it runs import::tidyGoods over app_.tables(), refreshes the list only when result.consignments is above zero, and always shows goodsTidyMessage through prompter_.info. I still need to check what loadGoodsDefinitions returns when the file is missing, probably empty definitions, so that the tidy does nothing and the message says so. The Eub entries stay hidden. The CLI test covers the tidy logic; a page-level check should confirm the menu entry is visible and that an empty tidy leaves the list as it was.